When I make several gotos in a row in the same direction in equatorial mode, the position the program shows slowly drifts away from where the mount really points. Each goto sends a pulse or two more than the exact difference, because the steps are coarse. The program should keep the telescope's right ascension and declination equal to what the pulses actually sent imply, so that each goto starts from the mount's true position. It should also stay within two pulses of the target. This must hold in both directions, with and without gear play.

After an equatorial goto the program updates shared.equa.TelescopeRA and TelescopeDec, and the next goto computes its pulses from those values. The test expectations say a goto lands a pulse or two past the target, not exactly on it. If the stored position is set to the requested coordinates rather than to what the sent pulses amount to, each goto leaves a fraction of a pulse unaccounted for. Over many gotos the same way, those fractions add up. That is probably what happens now, but I still need to check in the goto completion path where the position is written.

The fix is to make the position follow the pulses. After a goto, the stored coordinates should equal the starting coordinates plus the signed pulse count times the size of one pulse. With 200 steps and 1:100 gearing, that is 0.36 in right ascension units and 5.4 in declination units. The remainder then carries into the next goto instead of being lost. Another option would be to quantise the target and round the pulse count each time. But that hides the error rather than removing it, and it does not keep the shown position equal to the mount.

Gear play complicates the accounting. Pulses spent crossing the play do not move the telescope. So I only compare positions after a first goto in the same direction has taken up the slack. From that point I treat the mount as counted from where the position then says, the same as after a sync on a star there. The axis conventions also matter. Right ascension increases with the simulator's AzAxis, and declination goes north as AltAxis decreases. A sign slip there would pass for one direction and fail for the other.

For the test, I reset the simulated mount and set play to 0 or 5 on both axes. I sync on catalogue star 1 and pick the "Autre..." row so I can type coordinates. I make one goto to absorb the play and record the position and both axis counters. Then I run twenty more gotos, each moving 3 minutes of time and 12 arcminutes, east and north or west and south. After each one I check that GotoRA matches the typed target. I check that TelescopeRA and TelescopeDec equal the values rebuilt from the axis counters, within a tiny tolerance. I also check that each stays within two pulses of the target.

All four cases, both directions with and without play, go in one loop with scoped traces so a failure names its case and step. At the end the test asserts that no messages were raised, since a goto that falls back to an error dialog would otherwise pass quietly. I need std::fabs for the distance checks, so the test file includes cmath.